The application has no memory of the documents I work with. Saving a scan document or opening one from disk leaves no trace, so every session starts with hunting through the file dialog again. I want a "Recent File" submenu under File listing the four most recently used documents, newest first. It should be kept in the profile store so it survives restarts, and picking an entry should reopen that file. A save that fails or is cancelled, or a file that cannot be read, should not end up in the list. The tests covering this must not write into the real user profile.

Today, openDocument reads the file, clears the modified flag, adds a child frame, sets its path and returns it. In runDocumentCommand, FileSave and FileSaveAs just call frame.save(false) or frame.save(true) and ignore the result. Nothing records which files were used. I will keep the list in QSettings under "Recent File List" as File1 through File4, since that store already holds other profile data. Adding a path removes any earlier copy, puts the path first and writes back only four slots, so duplicates collapse and the list is capped. The record call goes at the end of openDocument, after the frame exists, so a read failure never reaches it. For saves I only record when save returns true, so a cancelled dialog or a failed write is left out. The submenu is rebuilt from the store on aboutToShow rather than kept in sync by hand. An empty list shows a disabled "(none)" entry.

The risk is in testing. A default QSettings in the test binary would write into the developer's real profile. So the Frame fixture redirects QSettings::setPath for the native user scope into a QTemporaryDir. I put that member before frame. Members are built in declaration order, so the redirect is in place before the frame is being built, even if construction reads the list. It is worth confirming that nothing in construction touches the store.

The test should pin down the full round trip. Set a slave, an address and a display format, then save through the prompter into the temp dir. Check that the file exists, the document is no longer modified, and recentFiles is exactly that one path. Opening the file again should give a new child frame with the same values and a title starting with the file name. Finally, a truncated or garbage file should make openDocument return nullptr, and the last prompter message should start with "File Read Error".